When the window manager positions the window by its outer frame corner rather than its client area, the window is not re-fitted once the real frame size becomes known. It can end up offset or partly off-screen. Both placement conventions should be handled.

Right now follow_frame reads the current frame extents into f and the window position into x and y. It bails out if the frame equals s.placed_frame. It also bails out if x minus s.placed_frame[0] and y minus s.placed_frame[2] don't match s.placed.x and s.placed.y. In other words, it only corrects placement when the window sits where we put it under the client-area convention, using the frame we assumed back then. A window manager that keeps the outer corner where it was asked shifts the client area by the new frame. The position check then fails, and we never adjust.

Rather than swapping one convention for the other, I'll accept either one. The first is client_put, which checks the position against the old frame. The second is frame_put, which checks x minus f[0] and y minus f[2] against s.placed. The unchanged-frame early return stays as it is. The resize and screen-clamp logic that follows stays untouched.

A user-moved window should still match neither convention and be left alone. A test should cover three cases: a window manager of each style with a grown frame, where we re-fit, and a moved window, where we don't.